Several CLI listings, such as the backups listing and the journal listing, each repeat the same rendering code by hand. The text form prints one line per entry, or an "no X in Y" line when the list is empty. The JSON form writes a location member and then an array. The text-or-JSON choice is also copied into every command. This should live in one place, so that listings stay consistent and new ones do not copy the code again.

Today the text renderer for TBackupsResult loops over Result.Backups. It writes the file, then either the unreadable error or the module, then "\n". After the loop it prints "no backups in <folder>" if the list is empty. The JSON renderer writes the "folder" member, opens a "backups" array, writes one object per entry, and closes the array. The journal listing has the same shape with "changes" and the journal path, and then adds "skipped" after the array. Doctor branches on Arguments.Json and the command class on Args_.Json to pick RenderJson or RenderText.

I plan to use shared helpers that the other files will pull in through cli/rendering.h. RenderListText takes the items, a noun, a location, the stream and a per-entry callback. It probably writes the newline itself, because the callbacks no longer do. RenderListJson takes the location key and value, the array key, the items and a callback. It has to return the writer, because the journal listing chains .Member("skipped", …) onto it. RenderResult replaces the copied Json branch. A test should pin the empty-list message text, one line per backup including the unreadable case, and a JSON shape that matches the old output.